Screen reader users get wrong or missing announcements around text fields. When a dialog opens, its plain line edits announce caret and selection moves before the dialog's window even has the focus. Also, a later focus event for one of our own text fields can be swallowed, so moving back to it is not announced. Caret news should come only from the focused edit, and every real focus change should be spoken.

Right now updateWithFocusFirst only filters events whose object is a TextField. It drops TextCaretMoved and TextSelectionChanged while that field lacks focus. It also drops Qt's own Focus event when the field matches focusToldFirst, because TellFocusFirst already announced it. A dialog's ordinary QLineEdit is not a TextField, so its caret events while the dialog opens pass through. I'll widen the cast to QLineEdit. TextField derives from it, so its filtering stays as it is, and the focusToldFirst comparison still works on the wider pointer.

The second flaw is that focusToldFirst only clears when Qt's matching Focus event arrives. If Qt never sends one, the mark lingers, and a genuine later focus on that field gets dropped. Qt's telling, if it comes, follows within the same focus change. So I'll clear the mark on a zero-delay single-shot timer with the field as context, which also makes it safe if the field goes away. Alongside this, focusInEvent should call TellFocusFirst only when focus moves within the window, not when it returns via ActiveWindowFocusReason or PopupFocusReason, and the header comment should say so. Tests should pin down three things: caret events from an unfocused dialog line edit are dropped; focusing a field is announced exactly once; and a later refocus is still announced.